Today reacher-sim only runs headless: a run can be judged only afterwards, from its written outputs, and there is no way to watch the robot while the controller drives it. I want an optional live window on the run, turned on with `--view` or `SIM_VIEW=1`. It should play in real time by default. It should let me pause, step once while paused, and change the speed, including running as fast as possible. It should show where the run stands and allow saving pictures of the window. Closing the window should end the run as Ctrl-C does. The outputs must be exactly those of a run without the window.

The session currently creates the shared block and the world in `greet`. It serves each request by setting `last_call_`, playing the log and answering. `play` turns an `Op::step` record straight into `world.step`, with nothing holding it back. Steps therefore go as fast as the controller and the engine allow, and there is no point where a viewer could slow things down or stop them. The world now offers `open_window()`, which returns a `LiveWindow` or throws `RunError` when no display can be had. `SessionSettings` now has `view` and `picture_folder`. What remains is to make the session own the window and let it decide when each step may run.

The natural hook is just before `world.step` in `play`. I only want to pace steps the controller is asking for, not every replay of the log, so I set a `pace_steps_` flag around `play_log()` in `serve_request` and check it together with `window_` before stepping. The new `before_step` loops until the step may run. If the window is paused, it waits for a single-step request, and redraws meanwhile. Otherwise it computes when the step is due at the chosen speed. A speed of zero means no waiting at all.

For the timing I could sleep one step length divided by the speed before every step. That would drift by the cost of each step and each frame. Instead I keep an anchor: a wall time, a step count and the speed they belong to. The due time is the anchor plus the steps since then, times the step length, divided by the speed. Whenever the speed changes, the anchor is taken again. After a single step while paused, I set `anchor_speed_` to -1 so that resuming re-anchors rather than trying to catch up on the time spent paused. Frames are limited to 60 a second by checking the time since `last_frame_`, and each wait is capped at one frame so keys stay responsive.

Several edge cases need handling. Time spent held in the window must not count against the controller, so after holding I reset `last_call_`, which the session probably uses to notice a stuck controller. Closing the window should end the run the way an interrupt does, with whole outputs marked as interrupted, so I raise SIGINT and let the existing signal path do the work. A picture key pressed in a run with no output folder gets a message rather than a silent loss. A PNG that fails to encode or write gets a warning. Files are numbered, and named after the step they show, so that several pictures do not overwrite each other. In `greet`, the window is opened right after the world. If that throws `RunError`, the world has already been built, so I reset `world_` in the catch, as the failure path expects no world.

The status line shows the step out of the total, the elapsed simulated seconds, whether the run is paused, and the speed as a fraction or multiple. It also shows each leg's state and the last reach's outcome and error in millimetres. The world needs the `reaches()` accessor for that. The command line has to parse `--view`, read `SIM_VIEW`, add it to the list of known variables, and pass a picture folder. That work belongs elsewhere and still needs a look.

Tests should pin down several things. A run with the window writes byte-identical outputs to one without it. At 1x, a run takes roughly its simulated time. Pausing for long does not trip the stuck-controller handling. Closing the window gives the same exit status and marking as SIGINT. A missing display fails with the clear error rather than crashing.